On the tablet, held upright, the main screen's History button opens the history list in a pop-over. With a long history, that pop-over is not the size the list asks for and can reach past the bottom of the screen, so the menus of the oldest rows can't be reached or used. The pop-over should take the list's size and stay on screen, so that every row's swipe menu and its buttons, such as Star, work, down to the oldest code.

The history list probably sits in a navigation stack inside the pop-over, and the stack does not pass on the pop-over size its top screen asks for. The pop-over then takes some other size rather than the list's. I expect the fix to go in the platform's navigation stack: it reports its top screen's size unless it was given a size of its own. The platform tests already cover that rule, with one case where the top screen's 320 by 576 wins and one where the stack's own size wins. Here I want an application-level test that holds the whole path together on the real screen.

The test sets the tablet device profile and launches the tablet app. It saves twenty codes, named with a zero-padded number so each name is the same length, and taps History. It checks that exactly one pop-over is visible, that its frame is 320 by 576, and that its bottom edge does not go past the window's height. Then, for a new code, a middle one and the oldest, it swipes the row, taps Star and checks that the stored code is starred. One quirk needs handling: the first menu opened in the list shows itself and closes again. So I swipe up to twice, stopping as soon as "[Star]" is on screen, rather than assuming one swipe is enough. Checking the oldest row is what pins down the bug. A pop-over that is too tall could still pass a check on the newest row alone.